Saving a pair of files together (for example a file and a companion replacing it) needs more than a single atomic save. A caller has to rename and remove files in a set order, and each step must reach disk before the next one is taken, so a power loss can never keep a later step and lose an earlier one. The caller also has to clear leftovers from killed saves of a given path before its next save. Today only the whole atomic save is offered, so none of this is possible.

Right now SaveFileAtomically renames the temporary over the target, then opens the folder with O_DIRECTORY and fsyncs it so the rename is durable, and then calls the internal RemoveStaleTemporaries(folder, base). A folder it cannot open is skipped quietly. Nothing outside can get at that folder sync or the tidying, so a caller building a two-file protocol has no rename or unlink that is known to be on disk when it returns. I will move the folder sync into a small SyncFolder helper, have the save call it, and build the new public pieces on it. A path-taking RemoveStaleTemporaries runs PlatformPath and SplitFolder and then hands off to the existing overload, so a caller's backslashes and the stale-name matching work the same as in the save. RenameFileDurably renames with std::rename and syncs the target's folder. RemoveFileDurably unlinks and syncs.

Edge cases: removing a file that is already gone must count as success, so ENOENT returns true. Other unlink errors return false, and so does calling it on a directory, because unlink will not remove one. A rename from a missing source, or onto a non-empty directory, has to report failure and leave nothing changed. Syncing stays best effort, as it was before. The header needs declarations and comments for all three. A test should check each of these cases, a source path written with backslashes, and that tidying "save.dat" leaves "save.dat.new.tmp…" alone.